The parameterized font tests have two problems. Their names are picked by the parameter's position in the font list, so a reordered or extra font would be mislabelled or get a duplicate name. And when a test fails, the font parameter prints as a raw byte dump. Each test should be named after its font, and failures should show the font's name.

Right now the name generator for INSTANTIATE_TEST_SUITE_P on FontTest ignores the parameter and looks at info.index. Index 0 becomes "Font8x8" and any other index becomes "Font8x16". That only works because kFonts has exactly two entries in that order. A third font would also be called "Font8x16", and googletest rejects duplicate parameter names. FontView also has no printer, so googletest falls back to dumping its bytes in failure output and in the GetParam() annotation, which tells the reader nothing.

I'll build the name from info.param.name instead. The entries are "8x8" and "8x16", so the names stay "Font8x8" and "Font8x16", and any filters that use them keep working. Those names are alphanumeric, which the generator requires. I'll also add a PrintTo(const FontView&, std::ostream*) that writes the name, and include <ostream> for it. PrintTo has to sit in the same namespace as FontView so googletest can find it, probably the file's anonymous namespace. This fits the StopBy printer and name helper being added for the Korvel stop tests. A check should confirm the two instantiated names are unchanged and that a failing case names its font.